If the studio is killed while it checks whether the library's drive records file owners, the check file stays in the library folder for good. No cleanup reaches it there, so it piles up across kills. Later cleanups should remove such leftovers once they are abandoned, and leave alone any file a running studio may still be using.

Today ownerOfNewFileIn makes a FreshFile named from a hard-coded ".tolv-owner-check" with a ".tmp" ending, and the file goes again at once. Its comment says the storage guard's sweep knows that name. That is not quite true when the folder is the library itself. The sweep, removeTemporaryFiles, runs per song folder, so a kill mid-check leaves the file in the library root, where nothing takes it. I'll move the name into a shared constant, ownerCheckFileName, so the probe and the sweep cannot drift apart. I'll also fix the comment to say a leftover is the storage guard's to sweep.

In cleanup, after the song folders, a new removeOwnerChecks goes over the library's entries. It takes only regular files that start with the name plus ".", end in ".tmp", are abandoned, and are the user's own. A check still running is not yet abandoned, so it stays. Files like a sync client's ".tolv-zib-index.tmp", or ".tmp.bak" lookalikes, must survive. A test should pin down exactly that, counting one removed temporary file.